Pool-backed states are guarded by several private, slightly different PooledState helpers, one per source file, while other places hand-write try/catch blocks that release the state and rethrow. This duplication makes leaks and double releases easy to introduce. The aim is one shared way to hold a state so that it always goes back to its pool, even when an exception is thrown.

At present the query job defines its own anonymous-namespace PooledState, and it differs from the others. Its destructor calls release unconditionally, and it has no way to give up ownership. The transitions code has a null-checking variant. The trace code uses an aggregate struct. readState, getInitialState and getTransitions each carry their own try/catch release. I am moving a single PooledState into model/pooled_state.h. It gets pointer-style access and a handOver that relinquishes ownership, so every caller can rely on it in place of a catch block.

In this file I drop the local class, include the shared header, and make the initial state in printTrace const, because it is only read. The include of server/simulator.h also goes: I expect writeEdges now lives in state_text, which this file already includes. I still need to confirm that nothing else here depends on simulator.h.

Release now runs from destructors during unwinding, so it must not throw. For that reason allocateState reserves pool capacity ahead of time. Tests should check that a failure partway through readState or getInitialState leaves the pool balanced, and that printTrace releases its initial state.